The About The Author window has an "E-mail Support" button that hands a mailto: address to the system shell. That should not happen from this window. It should show the motel and the support address as text, with a single Close button, and open nothing through the shell.

Right now Form74 has two buttons. Command2 ("E-mail Support") calls OpenWithShell with "mailto:" plus the trimmed support address, and it is hidden when the address is blank. Command1 closes the window. The address already appears in Label3, and Label3 is also hidden when the address is empty. So the button adds nothing that the label does not already say. I'll remove Command2, its click handler, its wiring, its visibility line and the open_with_shell include. In the header, Close moves to a centred position at 170 and the header comment says the one button closes the window.

The About test should check that the only command button is "Command1 Close" and that the shell opened nothing. The OpenWithShell failure test used Form74's Command2 as its trigger. It needs another caller, and Form71's Label46 works, so Form71's header gets included.